The key-name fix only looks at top-level `bind` and `unbind` commands, one script line at a time. A key named inside an alias body, or in a bind whose action is another bind, is never checked, so a wrongly spelled key there still reaches the saved config. The fix also keeps no record of what it renamed, so nobody can be told what would change. It should read commands the way the console does, follow alias and bind bodies a few levels deep, and list both renamed and unknown keys. Saving should then offer those renames to the user before writing.

Today `KeyNameFix::apply` splits the script with `splitScriptLines` and parses each line with `ConsoleLine::parse`. For each command whose lowercased verb is `bind` or `unbind` and that has at least two words, it tests the second word with `keys.accepts`. It then either queues a replacement at `line.offset + key.begin` or adds the line number and `readableText` of the key to `unfixed`. Finally it patches the copy from the back so earlier offsets stay valid. It never looks inside the text of a command, so `alias foo "bind kp_5 +jump"` or `bind x "bind y ..."` passes untouched. `unbind` with extra words is still treated as an unbind of its second word. And only failures are recorded, so the save path has nothing it can show as "this will become that".

I want one reader that walks commands over the whole readable script, not line by line, with `ConsoleReader`. For `bind` and `alias` it takes the words from the third onward as a body and reads that body again, up to `kMaxDepth`, which is 3, the same depth the check goes to. A body can be one quoted word that sits in the file at a known offset. Or it can be several words joined together, which exist nowhere in the file. `KeptText` gives me the text and an offset, with -1 for the joined case. I carry that through `read`. A negative offset means "report, but don't write". A separate `lineOffset` still lets me give a line number: for a joined body it is the position of the outer command's key word, which `LineCounter::lineAt` turns into a line. `unbind` only counts when it has exactly two words. Anything longer is not the plain unbind form I know how to fix.

I prefer this to adding a nested loop inside the old per-line parse. Quoted bodies would need their own offset arithmetic, and a body can span what the line splitter treats as separate lines. Keeping the reader recursive and passing offsets down keeps all position math in one place. Verb matching moves to `isWord` on byte views, which avoids the QString round trip. `consoleNameFor` now returns a QByteArray, and the header and `ConsoleKeys` need to match that.

Replacements now come out in file order. A command's key is noted before its body is read, and the body lies after the key. So I can build the result front to back in one append pass, which is cheaper than repeated in-place `replace`. `apply` also gets a `from` position, clamped to the readable size with `qBound`. Reading starts there, and the text before it is copied unchanged. Reading runs over `consoleReadable(script)`, probably so that nothing the console itself would ignore gets rewritten. Every replacement also goes into a new `fixed` list as line, old name, new name. `unfixed` entries gain the same third field, left empty, so the header struct has to grow.

Other places have to follow. The save path in `MainMenu::save` now builds a `SaveKeyOffer` from the written script. When the offer is not empty, it asks through `services_.dialogs.ask` and swaps in the fixed script if the user agrees. `ScriptedDialogs` needs an `ask` that records the question and dequeues a scripted answer, defaulting to no. The existing callers of `apply` and anything reading `unfixed` need a look for the new field and signature.

Tests should pin down several cases. A key is fixed inside a quoted alias body at the right byte position. A bind nested in a bind is fixed. Nothing is followed past depth 3. `unbind` with three words is left alone. A bad key in a body joined from several unquoted words reports the outer command's line and does not rewrite the file. `fixed` lists each rename in order. `from` past the end is clamped, and text before `from` is kept byte for byte. On the save side, a yes answer writes the fixed script and a no answer writes the original.